The vision benchmarks prepare their station by mutating process-wide singletons and an environment variable. The snapshot folder is passed through DIMCORE_SNAPSHOT_DIR, the photo path is written into the global CoreParams, the platform depth into the global Configuration, and a static camera-factory override is installed. Now that the vision module receives its records and options explicitly, the benchmark should build its own isolated station with no real camera, a fresh temporary folder and the platform distance preset. That folder should be cleaned up automatically rather than by each benchmark's main.

Today PrepareStation installs a function-local static ScopedBackendFactory with an empty backend. It creates a mkdtemp folder under TMPDIR or /tmp, exports it as DIMCORE_SNAPSHOT_DIR, and sets the photo path and MAX_DEPTH on the CoreParams and Configuration singletons. It then returns the folder so each main can remove_all it at the end. That only worked because Vision reached everything through globals. Vision now takes CoreParams, Measurement and Configuration by reference plus an Options struct carrying snapshotDir, a camera factory and a timings pointer, so the global setup no longer reaches the module at all.

I'll replace the function with a BenchStation that owns the three records, the directory and the Vision. Member order matters. The records and dir are declared before vision, so the initializer list can compute dir with the mkdtemp helper and pass it into the options before Vision is constructed. Passing the timings pointer through Options also removes the need to poke a public field afterwards.

The photo path and platform depth get set in the constructor body, after Vision exists. I assume Vision reads them per Measure call rather than caching them at construction; that still needs a look. The destructor removes the folder with an error_code, so a failed cleanup never throws. The camera factory returns a fresh empty backend each time, so no real device is ever opened. The benchmark mains need to switch to station.params and station.vision. A quick check that a run leaves no dimcore-bench folder behind is worthwhile.